In the container control's opening setup, the patchbay strip's cells get their type and alignment from bare magic numbers (3 for cell type, 2 for alignment). This is hard to read and easy to get wrong. The calls should say plainly which cell type and alignment they mean, with behaviour unchanged.

In ContainerControl1::OpeningTasks the strip gets two empty rows. The cell at mRow/mColumn, if it is within ListCount and ColumnCount, is set to type 3. Then every column up to the value in TextFieldPoints, and below ColumnCount, gets alignment 2 in rows 0 and 1. Nothing near these calls says what 3 or 2 mean. I read 3 as the editable cell type and 2 as centred alignment. I want to use the named CellTypeCode::Editable and Align::Centre from the platform cell-codes header and include that header here.

The named values have to match the integers the listbox expects. I still need to confirm that Editable equals 3 and Centre equals 2. I also need to check whether setCellType and setCellAlignment take the enums directly or need an overload or conversion. I don't want a local define or a comment, because other callers probably use the same magic numbers and a shared header fixes them all. The bounds checks and the loop stay as they are. A test should check that, after opening, the chosen cell is editable and rows 0 and 1 are centred across the looped columns, exactly as before.